Several control arrays (F1, CommandW, Label10, Command1) are each built with the same hand-written loop. The loop styles element 0, copies it, then styles and shows every copy one by one. The duplication makes element 0 easy to configure differently from its siblings. Building a fully populated array from a per-index description should take one call.

Today each call site styles element 0 by hand and passes it to feldMitKopien. It then loops from 1 to the count, calls erzeuge(n), skips a null result, styles the copy and calls show(). Element 0 is styled by separate code, sometimes duplicated inline (F1, CommandW) and sometimes through the shared lambda (Label10, Command1). That split is where drift creeps in. I'll add a template helper beside feldMitKopien. It takes element 0, the name, the count and a callable gestalten(element, n). It runs the callable on element 0 before copying, then runs it on each copy that erzeuge returns and shows that copy. Copies that erzeuge returns as null are still skipped.

Element 0 is styled before feldMitKopien. Whatever that function copies from element 0 therefore sees the finished look, and each copy's styling then overrides it. Element 0 is not shown by the helper, which matches the current loops.

The call sites collapse to one feldAusTabelle call each. CommandW's special colour and font for index 0 move into the callable as n == 0 conditions. The cursors set before the call stay where they are.

A test should pin down several things:
- element n gets vorgabe n
- the number of elements equals anzahl
- index 0 of CommandW keeps its red background and large font
- the copies are visible